Reading a formula now brings up a separate message box for each problem found: trailing text after a call, a quoted call, a call after text, a refused call. Pasting a copied call repeats boxes that were already shown when that call was first read. The problems of one reading should appear together in a single box, and a pasted call should show nothing again.

Today CtlIif::build calls node->tell on each call's trailingNotice while it walks the tree. showValue calls tell on value.notice for quoted calls and for calls after text. A refused call's child is given that notice through refuse. So one reading can open several boxes, spread through the build in tree order. pasteIntoPart goes through buildChild, which calls setTexte on the child, and that reads the copied text again, so the notices come back.

I plan to take the telling out of build and showValue, and to pass std::nullopt to refuse. I will move setTexte's body into a private read(value, alreadyTold). Once build is done, read tells reading.oneBox() if there is one and alreadyTold is false; how oneBox gathers the notices still needs a look. buildChild gets an alreadyTold parameter that defaults to false, and pasteIntoPart passes true. I prefer this to a member flag because it keeps the state local to one call. The wording of the trailing notice changes as well: it now says the text stays in the formula, where before it said it would be excluded from processing. The model checker's expected boxes have to change to a single joined box, and it should expect nothing for a paste. The test should pin down that a paste adds no box, and that a typed formula with several problems shows exactly one box with a single blank-line separator.